Several function names in the console code are written all lowercase and run together (waitagain, writeifready, resetanddie, resetcolourwhenending, terminalwantscolour, ansicolour, menuloop and similar). They do not match the PascalCase used for StandardConsole, Console and the AnsiColour test suite, and long names like resetcolourwhenending are hard to read. These names should follow the project's PascalCase convention, including the public colour helper, which callers would then call as AnsiColour. Behaviour must not change at all: the same escape sequences, signal handling, flushing and console attributes as today.

The POSIX console code has a StandardBuffer streambuf that retries reads and writes through a private helper, waitagain, which checks errno for EINTR and otherwise waits for the descriptor. Around it is an anonymous namespace: flushoutput and resetcolour for atexit, writeifready to emit text unless the program is out of the terminal's foreground, the signal handlers resetanddie, recolour and resetandstop, a wrapper handle that installs a sigaction, resetcolourwhenending to set everything up, and writesgr and terminalwantscolour that StandardConsole uses to pick its colour writer. All of it works. The problem is only how it reads.

These lowercase, run-together names clash with the PascalCase already in use: StandardConsole, the Console type, the ConsoleColour type and the AnsiColour test suite. Words blur together in resetcolourwhenending or writeifready, and a reader can't tell at a glance where one word ends. I am switching them to PascalCase instead of snake_case because PascalCase is what the public entry points already use, so it needs the fewest renames to make things consistent.

Most of the renames are direct: WaitAgain, FlushOutput, ResetColour, WriteIfReady, ResetAndDie, Recolour, ResetAndStop, ResetColourWhenEnding, WriteSgr, TerminalWantsColour. The exception is handle. "Handle" alone is too generic, especially where a Windows build uses HANDLE nearby, so it becomes HandleSignal, which says what it does. For the same reason, on the Windows side, output() becomes StandardOutput rather than Output, since it returns GetStdHandle(STD_OUTPUT_HANDLE) and a bare "Output" would read like the stream itself. The giveback family and setattribute there get the same treatment. In the menu code, writeitem, writemenu and both menuloop overloads are renamed, and the template overload has to forward to MenuLoop. I'll leave runmenu, setcolor and readint for now. They probably need a look later so the convention ends up complete, but they reach into other files I'm not touching yet.

Every place that uses one of these as a function pointer has to be updated with it: the atexit registrations, the sigaction handlers passed through HandleSignal, SetConsoleCtrlHandler, the ternary in StandardConsole that chooses WriteSgr or nullptr, and the static armed initialiser that calls ResetColourWhenEnding once. ResetAndStop calls Recolour directly when no SIGCONT has arrived, so that call changes too. Nothing here depends on the text of a name at run time, so order, flags such as SA_RESETHAND and SA_RESTART, and the errno saving inside the handlers all stay as they are.

ansicolour is the one name that reaches outside its file. It is declared in the colour header, defined in its own source, called from ResetColourWhenEnding to fill g_Sgr, and called by the AnsiColour test. The declaration, the definition and every caller have to change together, or the link fails. Anything else that includes the header and calls ansicolour needs a search across the project before I'm done.

No behaviour changes, so I don't need new tests. What pins this down is that everything compiles and the existing AnsiColour test still expects the same sequence for each of the sixteen colours, such as "\x1b[97;40m" for 15. Because the Windows source only builds on Windows, I have to compile both platforms; otherwise a stale output() or givebackatexit reference could go unnoticed. Running the menu tests, if they exist, would confirm the MenuLoop overloads still resolve.